Closing the setup progress window does not stop the setup download. The transfer keeps running and the setup may still start afterwards. Closing that window should end the download, whether it is queued or already running, so that nothing is unpacked or launched once the user has backed out.

Today the HTTP client's stop check is just the context's stopping callback, so a download only ends when the whole worker stops. Only the worker thread runs the update tasks, but the progress window closes on the UI thread. So the cancel has to be callable from any thread. I'll add an atomic flag that the UI sets, and call http_.cancel() to break the running transfer. The stop check then becomes "stopping, or setup cancelled". The check should only count while a setup download is in progress, so a stale cancel cannot abort a firmware download that shares the same client. That is why I'm adding a worker-only inSetup_ flag alongside the atomic.

The cancel has to reach the download it was meant for even if that download is still queued. So downloadSetup has to consume the flag without simply clearing it at entry. It should also check the flag after each step, so a late cancel starts nothing. The call chain needs a path from the dialog hook through DeviceWorker and the manager. Tests should pin down three cases: a cancel before the task runs, a cancel during the transfer, and a cancel that does not leak into a later download.